Screen readers misreport several controls. Priority buttons read as plain push buttons, with a "Chosen" description. Preference page buttons read as tool buttons that the keyboard cannot reach. The smart-tab buttons carry a "shown" description, and the panel and dialog windows have no fitting role. These controls should announce their true role and selected state, and report changes in the choice.

In main, the application object is set up, then ContrastStyle and Motion are installed, then the language. After that, the launch options are parsed and windows get built. Qt gives each widget its accessible interface from the registered factories when the widget is first queried, and the comment I'm adding notes that this happens as the widget is named. An override in a factory therefore has to be registered before the first widget exists. Otherwise early widgets would keep the stock interface. That is why I call AccessibleRoles::install() right after Motion::followDesktop() and before installLanguage.

Other code will rely on this. PriorityRow and AdvancedPage call give() with a checked-state callback in place of the descriptions they set now, and both announce choice changes. The preference toolbar, the panel window and the add dialog get roles too, and the shortcut editor becomes editable text. TestEnvironment::prepareWidgets must install it the same way, or tests would see the default roles. A test should check that a PriorityRow button reports the RadioButton role and that its checked state follows setLit.